When a user drags out an area to load map tiles near a zone edge, for example around 34.2°E in zone 4, the raster is placed wrongly. It seems to land in zone 5 because that zone's central meridian is closer. It should land in the zone of the dragged area, over that area.

The tile loader probably works out the Gauss-Krüger zone from the geographic position of the tiles, choosing the nearest central meridian, rather than from the coordinates the user dragged. At 34.2°E a point converted with Transform_WGS84ToXY63 forced to zone 4 has an easting whose millions digit is 4. A loader that picks the zone from longitude would probably reproject it into zone 5, so the raster ends up far from the area. The fix I intend is to take the zone from the easting prefix of the dragged rectangle and reproject tiles into that zone. I prefer this to widening any nearest-meridian tolerance, because the user's coordinates are already unambiguous.

The test should build such an area, load it with load, and check lastRaster. The raster's Xkoord and Ykoord should be within 260 pixels, scaled by scX, of the dragged corner. Xkoord should be at or west of the corner and Ykoord at or north of it, which pins down tile alignment as well as zone choice.